Two CLI commands can damage or half-finish a user's files. `save` moves or copies every document first and only then finds out that the index book cannot be appended to: a bad book name, a link or folder in its place, a book that is not UTF-8, or a destination that is not a folder. The files are already moved, but the book is wrong or missing. `export-index` silently overwrites whatever is at the output path, even the PDF being indexed. Problems like these should stop a save before anything moves, with `--dry-run` meeting the same checks. Export should refuse to replace an existing file unless `--force` is given. A dry run should show exactly the names the real save will use.

Today the `save` command builds its rename plans itself. It resolves the destination, analyzes the documents, saves them one by one, and only afterwards appends rows to the index book. The existing test pins this down: with the book name set to "../book.csv", the save reports "3件を保存しました" and then fails. The three PDFs are already in the output folder and there is no book. In move mode that leaves the user with renamed originals and no record of them. `export-index` has a similar problem. The test writes old content into book.csv and expects it to be replaced without any question, so pointing `-o` at one of the input PDFs would destroy it.

The cause is ordering. Nothing about the book's location is checked until after the files are placed. I want every check that does not depend on the documents to run first: a valid file name, a regular file rather than a link or directory at the book's path, existing content that is UTF-8, and a destination folder that can be written to. Moving plan-building out of the command and into a shared planner fits that. `save` can call the planner's check with no documents before analyzing anything, and the same planner can produce the plans the real save and the dry run both use. The alternative is to add the checks inline in the CLI, which would leave the app model with its own copy that can drift. It would also leave the dry run and the save able to disagree about collision suffixes like " (3)". A single planner avoids both problems.

The edge cases are the interesting part. The `settings` command should reject "../book.csv" outright with exit 2. A settings file written some other way can still hold that name, though, so the test has to write the JSON directly to get past the command's own check. That way the save path is shown to defend itself. A symlink at the book's location must be refused rather than followed. So must a directory, a Shift_JIS book, and a destination that is a plain file. In each case `out` should stay empty on stdout, no PDF should appear in the destination, the source snapshot should be unchanged, and a dry run should also fail.

For export, refusing by default and accepting `--force` matters most when the target is the source PDF itself. That PDF must survive, so I check it is still there and does not start with the UTF-8 BOM of a CSV. A fresh, nonexistent output path should still succeed without `--force`.

When a batch stops partway, the message should say how many files were left unsaved. The stop case becomes "…: scan_0003-link.pdf（2件は保存されていません）". The earlier rows and files should stay as they are. The kill test should get stricter too. Every placed file must have exactly one row, rows must be numbered in order from 1, and no row may name a file that is absent.

For the dry-run test I make the names collide on purpose: a pre-existing kCafe file plus a duplicate scan. That forces a suffixed name like "(3)". Then the "old -> new" pairs from the dry run must equal the ones printed by the real save, in the same order. Building the `Case` table needs `std::function`, hence the include.